In the delivery-period pop-up, choosing a method by keyboard leaves the term list empty until it is opened with the mouse. The up and down arrow keys then have nothing to step through. Choosing a method should load its own terms at once, with none preselected, so the keyboard alone can pick one.

Today, choosing "from start" in begin_period_Combo clears delivery_period_Combo, and the test checks that count() is 0. The terms come back only when showPopup() loads them. For a keyboard user the arrow keys on the term combo do nothing after a method is chosen, so the term list has to be filled with the method's terms as soon as the method changes. It should only hold that method's terms, never another method's. I keep currentIndex at -1 so that picking a method does not quietly commit a term and its dates.

Opening the popup still reloads the list. The test should check that reloading leaves the count at 2, and it should check count 2 with index -1 right after the method is chosen. The frame-level text test changes the same way: two items, selected -1, and kUntilEnd present. The date enabling stays as it is: start enabled, end disabled until a term is chosen.